The limits tests in LimitsTest behave differently depending on how they are launched. When ctest runs them, the program inherits extra open descriptors. Under a descriptor ulimit this changes how many it can still open, so results vary. Each run should start with only stdin, stdout and stderr open.

Run builds a shell command. It cds into the directory, sets TMPDIR, then runs bash -c, which applies the optional ulimit and execs PRICECHECK_BINARY with //GT:nul //NOALERT. Whatever descriptors the test process holds without close-on-exec pass through bash into the program. ctest probably leaves some pipes or files open. Under a descriptor limit the program then has fewer free slots than it would when the test binary is run by hand. That makes tests of descriptor exhaustion depend on the harness.

I'll close the extras inside the same bash -c, before the ulimit. It loops over /proc/$$/fd, skips 0, 1 and 2, and closes each with eval "exec N>&-". The eval is needed because a redirection cannot take a variable descriptor number directly. Closing in the child shell also catches descriptors that are not close-on-exec. The entry for the directory handle the glob itself holds may already be gone when its close runs. That probably only prints an error and the loop goes on. This depends on /proc, which is fine on Linux. The comment above Run should now also say that only the standard three descriptors remain.